Today the rates-file reader and the unit-table code live inside the convert command's directory. On top of that, the rates reader also decides how rates change the currency units in the catalogue. The file-format code should stand on its own, so that the UI, the fuzzer and the tests can use it without pulling in the convert command. Reading a rates file should also be kept apart from applying rates to a catalogue. Behaviour and report texts must stay the same.

Right now CRatesFile does two jobs. It parses the rates file into Rates() and Date(), and it also owns ApplyTo, the Outcome and Change types, kCurrencyType, kDollarUnit and UnitName. Those last pieces are about the catalogue, not the file format. Every user reaches into the convert directory for them: the command, CommandReport, the fuzzer, the rates dialog and this catalogue-generating file, which only needs the currency type name and the dollar unit name. I am moving the format code (RatesFile, UnitTable, DoubleText, TextLines) into a formats area. I am splitting the applying step out into its own CRatesUpdate, with a static Apply that takes the plain list of CCurrencyRate. I prefer this to keeping a member ApplyTo, because rates that come from somewhere other than a file can then be applied too, and the parser no longer depends on CUnitMgr.

In this file, the only edits are the includes and the qualifier change to CRatesUpdate::kCurrencyType and kDollarUnit. The generated names must not change. CommandReport, the command, the fuzzer, the dialog header and the moved RatesFile tests all need the same renames, and the build files probably need the new paths. The existing tests should still pin down the same results: coefficients per dollar, the newest day of a history file, and a catalogue left unchanged when there is no dollar.